The floating planet picture repaints more than it needs to. It is handled like any turning square picture, so its slow rotation and drift mark large areas dirty on frames where nothing visible has changed, and mark the whole square even though only the round planet and its haze ever show. This wastes painting work on an idle screen. The planet should repaint only when its motion would visibly change pixels, and only over the area its haze can actually cover.

Right now FloatingPlanetView relies on the generic moveOn from FloatingPictureLayer. It probably treats rotation as if the corners of a square picture were sweeping around. For the planet that is doubly wasteful. The art is a round disc inside a softer round haze, so turning it only shifts pixels on the disc, and nothing is drawn beyond the haze. The haze is drawn at 204 and the disc at 170 out of a half-width of 220, and I keep those as fractions, discReach and hazeReach.

I override moveOn. I compare the pose at m_shownTime with the pose at now and estimate how far a point moves on screen. That is the turn in radians times the disc radius, plus the straight-line shift of the offset, all scaled by the device ratio. If that comes to less than half a device pixel I return early and leave m_shownTime unchanged. Small steps then add up until they are worth drawing and are never lost. Otherwise I add the haze square at the old pose and at the new pose to the dirty tiles and move m_shownTime forward. The new hazeBoundsAt builds that square around the fitted picture's centre plus the offset, then maps it through the placement transform, so any scaling or mirroring is still respected. Using the square of the haze and ignoring rotation is fine because the haze is round.

The radius comes from fittedRect of the natural size inside the placement frame, the same geometry draw uses, so the bounds and the painting stay in step. A test should pin down three things. Sub-threshold motion adds no tiles and leaves the shown time unchanged. Motion past the threshold dirties both haze squares. Those squares stay inside the picture's frame.